The scenery reader spends too much time on per-line bookkeeping. The keyword comparison it makes on nearly every line is an out-of-line call, even though most calls return at once because the lengths differ. Reading large sceneries should be faster, and keyword matching must behave exactly as before.

Right now EqualsIgnoreAsciiCase is only declared in the header, and its body lives in a source file. Every keyword check the reader makes on a line is therefore an out-of-line call. The check itself is trivial. When the sizes differ it returns false at once, and otherwise it compares each byte lowered with AsciiLower against the already-lowercase keyword. The call overhead is probably larger than the work in most cases. The line cursor's next and findMark are being moved into their header at the same time for the same reason, so this follows the same pattern.

I am moving the body into the header as an inline function right after AsciiLower, so the length test can fold into the caller. The semantics must not change. Only ASCII letters are folded, and the keyword argument is expected to be lowercase already. The out-of-line definition in the source file has to be deleted, or the build will see two definitions. Existing tests of the comparison should still pass unchanged. The cases worth pinning are a length mismatch, mixed case, and non-letter bytes.